When the desktop's colour scheme or palette changes while the application is running, its colours shift in an uneven way. Windows should keep one consistent palette for the whole session. The window icon should also carry only the small sizes a window needs, since the installed icon theme provides the larger ones.

At startup, main sets the window icon from ApplicationIcon() and sets the desktop file name. It then installs InstantMnemonics and the widget map, and only then reads the arguments left over after Qt's own options. Nothing at that point fixes the application's palette, so I think a palette change pushed from the desktop reaches the widgets directly. That probably gives mixed or shifting colours. I want a small installer in the platform layer, next to InstantMnemonics, called right after it in main. That way the palette is settled before any window is built. I prefer this to patching palettes per widget, because it covers every window at once and keeps main as a list of installs.

While I'm in this area, ApplicationIcon() drops the 128 and 256 sizes and keeps 16 through 64. The header comment changes to say the installed icon theme holds the larger ones. Whether those larger resources can then leave the resource file still needs a look. A test should check that a runtime palette change leaves the application palette unchanged and that widgets created afterwards share it.